Setting a new password for an account whose shadow entry is locked (a hash prefixed with "!") does not yield a proper MD5 ("$1$") hash of the new password. Setting the password on such an account should succeed and store a valid hash of it.

The request path probably looks at the existing shadow hash to decide how to hash the new password and which salt to use. On a locked entry that field starts with "!", so a check for a "$1$" prefix probably fails. The result is likely the wrong scheme, a hash built with a salt that still contains the lock marker, or a refusal. I want the lock marker skipped when the scheme is chosen, so an old "!$1$…" still leads to a fresh "$1$" hash. That is better than treating every locked entry as an unknown format. The new value replaces the whole field, so the "!" goes away.

I still need to look at other places that parse the shadow field, to see whether they make the same assumption. The test should lock ftp's entry with an MD5 hash and confirm the edit took. Then it runs a request that sets "newpass" and checks that the request returns 0 and the stored field begins with "$1$". Finally it checks that SDKIPasswdCrypt of "newpass" with that hash as salt gives the stored hash back.